The sources don't follow one consistent format. Some lines run past the column limit we want, lambda braces and one-line function bodies vary from file to file, and qualifiers are sometimes written east-const. Reformat everything to a single style so diffs stay readable and review noise drops. Behaviour must not change.

This header declares the `HostParamEntries` alias and the `buildParamContextMenu` and `showParamContextMenu` declarations, each with at least one long line. Those lines go past the narrower column limit the rest of the tree is moving to, so I am re-wrapping them. The alias breaks after the equals sign. The return type of `buildParamContextMenu` goes on its own line, with the parameters aligned under the open paren. Each parameter of `showParamContextMenu` gets a line, and the `hostEntries` default argument stays as it is. Names, signatures and comments are untouched, so no caller or definition needs editing for this file.

The same pass has to cover the matching source file, the tests, the parameter adapter and the plugin entry. There it also expands one-line bodies, moves lambda braces onto their own line and switches to west const. Doing this by hand risks drift, so the formatter config should drive it. Nothing behavioural can be tested. The code only needs to build, the existing menu tests need to keep passing unchanged, and a format check should come back clean.